The two quote decoders in TRealDataClnt, MergeQuote and MergeQuoteWithSettle, are nearly identical copies. They differ only in the header struct they read and in whether a settlement price is carried. Every field mapping, the level-count check, the size check and the bid/ask copying all exist twice. Any fix or new field has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared body of decoding logic for quote kinds 1–6, with and without settlement. Both entry points must keep exactly their current behaviour: the same rejections for bad level counts or short bodies, and the same QuoteUpdate contents.

Today MergeQuote and MergeQuoteWithSettle each do the same work. They reject a levels value below 1 or above kMaxLevels. They compute the required size as the header size plus 2 * levels * sizeof(QuoteLevel) and return if length is smaller. They memcpy the header out of the body and fill a QuoteUpdate field by field: marketCode, time, high, low, last, volume, openInt, amount and the rest. They then copy `levels` bid levels followed by `levels` ask levels, and call MergeQuoteUpdate. The only real differences are the header type, RtQuoteHead or RtSettleQuoteHead, and the settlement handling: hasSettle is false in one and true with settle copied in the other.

The duplication is the whole problem. I could take a runtime flag plus a header size, but the two header structs have different layouts, so field access would turn into offset arithmetic. A template parameterised on the header type keeps the plain struct field reads. For the settle difference I can use `if constexpr` with a requires-expression that checks for a `settle` member. That lets one body handle both structs without a separate trait, though it assumes the project already builds as C++20. The template is not tied to QuoteUpdate either, taking a generic Update reference, so it could probably be reused elsewhere.

I am making the helper a free function that fills a caller-owned update and returns bool, rather than a member that calls MergeQuoteUpdate itself. That keeps decoding separate from merging, so the two wrappers shrink to two lines each: value-initialise a QuoteUpdate, decode, and merge on success. Because the wrapper value-initialises with `{}` just as before, any fields the decoder does not touch stay zeroed as they did. The early-return cases, a bad level count or a short body, now return false, and the wrapper skips the merge, which matches the old silent return.

I need to keep the bounds exactly as they are: levels checked against 1 and kMaxLevels before any arithmetic, so the bid/ask memcpy into u.bids and u.asks cannot exceed their capacity, and the length check still uses sizeof of the specific Head type. One subtlety is the requires-expression. It is evaluated on the local `head` of type Head, and RtQuoteHead must genuinely lack a member named `settle`, otherwise the plain path would quietly report hasSettle as true. That needs a quick look at the struct definitions. The header declarations need no change, since both member functions keep their signatures.

A test should feed both kinds a body of exactly the minimum size and one byte short, plus levels of 0 and kMaxLevels + 1, and confirm that nothing is merged in the rejected cases. For valid input, it should check that hasSettle and settle come out right for each header type, and that the bids and asks land in the correct arrays for several level counts.